The check for whether a file name stays inside the folder it is put in lives only as a private helper in one source file. Other update code needs the same rule, and it should come from one shared definition rather than copies that might drift apart.

Today this file has its own IsPlainFileName next to helpers like ExtractFileExt. It rejects any name containing '/', '\\' or ':', and the exact names "." and "..". Everything else passes. Because it is a file-local helper, other code that takes names from update definitions cannot reuse it. Writing a second copy elsewhere would risk the two versions diverging, for example if one later gains a rule the other lacks.

I will move the function into its own small header and source pair and include that header here. I keep the name and the bool(const QString &) signature so the callers in this file compile unchanged. The behaviour must stay exactly the same: the same three characters and the same two dot names. The shared declaration has to sit outside any anonymous namespace. I also need to check that no other file still defines a local function with the same name, which would clash. A unit test should pin down the rules: plain names are accepted, and names with a slash, a backslash or a colon, as well as "." and "..", are refused.